The demo has no way to play a movie, and scripts cannot drive one. An intro movie should play over the scene at start and stop on a click or key press. The movie entity should also be reachable from scripts, the same way the screen entity and the other framework classes already are.

Today the script registration table lists the framework classes in step order, each with a number, a name and a register function. The last entry is ScreenEntity at 42, and nothing registers a movie type, so scripts cannot create or control a movie. The file's header comment says classes that are not built yet stay out of the table. Now that the movie entity script exists, it belongs in the table. I add its header and a row at 44 named "MovieEntity" that points to OrvexFramework::RegisterMovieEntity. That keeps the ascending order after ScreenEntity. I register it through the table rather than calling the function directly from main, because every other class goes through the table.

On the demo side, main builds a DemoMovie next to DemoAudio. FrameFunc passes input to it first and skips the rest of the handling for any event the movie consumes. It also updates the movie each frame, and RenderFunc draws it after the text. g_movie is cleared once System_Start returns. A test should check that the table resolves "MovieEntity" and that its order stays ascending. It still needs a look whether 44 collides with a step number used elsewhere.